During start-up, each step's message pops up as a dialog straight away. Anything reading the start log then stalls until someone dismisses the dialog. A failed log write only sets a flag, with no cause recorded. The ingress menu's items also don't follow the current language. Messages should reach the log at once and appear only after start-up ends, and a log failure should say why.

Today a start-up step that has something to say shows it on the spot. Its line in log_ waits behind the modal dialog, so a peer reading the log blocks on a person. LogFailed already drives exit status 1, but nothing keeps the errno of the failed write, so the failure can't be explained. I'll keep each message as a MsgKind and text pair in a member vector. I'll write it to the log immediately and show the dialogs together once the start has run to its end. I'll also store errno from the failed write and report it in one place. Showing the dialogs at the moment they arise, merely earlier, would not remove the stall.

The cases to watch are an aborted or failed start, where the queued messages should probably still appear before the process ends. The other is a log that fails part way, where messages still belong in the queue. Separately, the ingress menu's items need captions built from the bodies' names in the current language, so the main window needs a routine it can re-run when the language changes. Tests should check that the log line exists before any dialog shows, that a failed write yields exit status 1 and names the error, and that the captions change with the language.